On the calendar widget, the "今天" label, the "月" and "年" unit labels and the status line along the bottom do not show their glyphs whole. The top or bottom rows of the characters are cut off, so the text looks clipped next to the day grid, which draws its captions in full. All four labels should show every row of their glyphs, with the text staying exactly where it sits now. A screenshot check should guard this so the clipping cannot return unnoticed.

The screenshot test has one case, february2024. It builds a 313×253 window holding a TChnCalendar set to 10 February 2024, shows it, waits for it to be exposed, grabs the window from its screen and converts the grab to RGB888. It then counts pixels of exact colours in chosen rectangles. It always saves the picture under a fixed name, chncalendar-2024-02.png, and the cleanup slot keeps that file only when a check failed. None of this looks at whether the top or bottom of label text reaches the screen. That is why the clipped "今天", "月", "年" and status glyphs were never caught. The likely cause is labels whose height, or the room around their text, is smaller than the font's ink needs.

I want a second case, labelsShowWholeGlyphs, that uses the same grab, so I'm moving the show/wait/grab sequence into a helper, Shot(QWidget&). It returns an empty image if exposure or the screen lookup fails. Each test then checks the size with QCOMPARE, so a failed grab still fails loudly. The helper names the saved picture after QTest::currentTestFunction(), so the two cases don't overwrite each other's file. It takes the size from the window instead of the hard-coded 313×253.

To judge "whole glyphs" without hard-coding pixel heights that depend on the font, I draw the same text as a reference. I use the label's own font and its WindowText colour, in a 200×60 white image with a roomy rectangle and left/vcenter alignment, the way the grid draws captions. In that image nothing can clip. I count inked rows there: rows holding at least one pixel of exactly that colour. In the screenshot I count the same thing over the label's columns, extended 4 rows above and below the label. If clipping removes rows, the counts differ. Matching the exact colour ignores antialiased fringes, and since both renderings use the same font and colour, the fringes behave alike. I also require the reference to have at least 10 inked rows. That way an empty string or a colour that never appears cannot pass trivially.

Edge cases need care. Other ink of the same colour inside the widened band would inflate the screen count. For the year label, february2024 already expects blue in the region from x 120 to 210, so I need to confirm the band around "年" holds only that label's pixels. Equality, not "at least", is deliberate: an extra row from a neighbour is as wrong as a missing one. The text rows themselves come from the label's text(), so the check follows whatever the widget shows for this date.

The fix itself has to give the labels enough vertical room, probably through contents margins or a taller geometry, without moving the text line. So the test also pins placement: label->pos() plus the top contents margin must equal a fixed point for each label. Those points are (272,18) for today, (45,20) for the month unit, (205,18) for the year unit and (10,236) for the status line. For the test to reach the labels, TChnCalendar needs accessors TodayLabel(), MonthUnitLabel(), YearUnitLabel() and StatusLabel(), so the widget's header changes too.

I'm adding QLabel and QPainter includes for this. february2024 keeps its own pixel checks unchanged apart from using Shot.